The taxpayer window (frmp110) tests, the registry code and the window itself are laid out by hand and inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some statements run well past the width used elsewhere. Short loop bodies, if-bodies and case labels are crammed onto one line in some spots and broken in others. I want these files to follow one mechanical formatting style so reviews show only real changes and anyone can reformat without churn. Nothing about behaviour or test expectations should change.

The test file for the taxpayer window mixes several layouts. Trailing comments are separated by two spaces, as on kCuitMalo, the processEvents call in the fixture and the closing "}  // namespace". The C<T> helper has its template header on its own line. Single-statement for loops and ifs keep their body on the same line, such as the mask check over "MECodCalle", "MENro", "MELoca" and the leaf counter in FormaDeLaVentana. Several EXPECT_EQ calls on Fila, db.scalar and db.exec run well beyond the width the rest of the file keeps to. None of this is wrong, but it makes every touch of these files noisy.

The cause is that the files were written without a formatter enforcing a width, comment spacing or brace and loop rules. So I am applying one consistent style in a single pass, not fixing lines one by one. It uses one space before trailing comments and a fixed column limit. Loop bodies always go on their own line, short template declarations are joined onto one line, and long calls break after the opening parenthesis with the arguments indented. Applying it to the companion source and header at the same time, including the registry lookups, frmp110's eventFilter switch and the Rubro and ParametrosAgente comments, keeps the whole feature in one style. It avoids a half-formatted state where the next edit reflows unrelated code.

An alternative would be to fix only the worst long lines by hand. That leaves the comment spacing and loop layout inconsistent and would be undone the first time someone runs the formatter. Doing it mechanically and completely is cheaper to review, because every change follows the same rules.

The main risk is changing meaning while moving text around, so I am checking the delicate spots. The long INSERT into "4613ParAgen" in PasosSinElRegistroYMarcaDeDeclaracion gets its literal split between "12024, " and "77, 9)". Adjacent literals concatenate, so the SQL text stays byte-for-byte the same. The streamed messages after EXPECT_EQ, such as "<< t", "<< c.boton" and the street-without-code note, must stay attached to the same assertion when it wraps. The braced initializer lists of Cap and Selector only reflow, and their order and contents stay as they are. In CodigosDeActividad the trailing comments on the Caso entries get realigned to a new column. The comment on the last entry stays where it was, but that is cosmetic. In the window source, the verificar calls with lambdas and the queued invokeMethod only move their arguments. Expanding the shortcut switch onto separate lines must keep every break, so Key_C, Key_A and Key_L still set both campo and accion and then stop.

The companion files need the same treatment. In the registry implementation I am expanding the one-line TextoDe, wrapping the query calls in BuscarLocalidad, BuscarRubroHabilitado and LeerCategorias, and breaking the nested loop in ArbolCategorias::hojas. The header only gets comment spacing and its namespace closer. Any other file in the feature that has the same habits probably wants the same pass, and that still needs a look.

Nothing new needs testing, because behaviour is meant to stay identical. What should hold is that the existing suite, from FormaDeLaVentana through Captura and the two Contribuyentes tests, compiles and passes with every expectation untouched. Running the formatter again over these files should then produce no further changes, which shows the layout is stable.